The results output dialog keeps its own limits for teams per page, 10 to 25. They appear three times: in the hint label, in the out-of-range message, and in the check itself. The same bounds also belong to the stored setting, so the dialog can drift from what the settings accept. The dialog should take its limits from the one place the settings define them. The label, the message and the check should always agree with it.

Right now TFormResultOptions hardcodes the page-size bounds twice over. The anonymous namespace holds kFewestPerPage and kMostPerPage, which OKButtonClick compares teams against. The OutOfRange string and the label built in BuildControls spell out "10" and "25" as literal text. If someone changes the constants, the words go stale. If the settings layer ever widens or narrows the range, the dialog keeps refusing or accepting the old numbers. The championship and timer forms are being moved onto shared ranges in RavoKeys (ChampGamesRange, ChampPointsRange, TimerSecondsRange), so this form should follow the same pattern with RavoKeys::ResultsPerPageRange.

I'll drop the two local constants. The check becomes ResultsPerPageRange.Holds(teams), so I need to confirm that Holds is inclusive at both ends, as the old `<`/`>` test was. Both texts get %1 and %2 placeholders filled from .min and .max. OutOfRange is a namespace-scope const QString built with .arg at static init. That relies on ResultsPerPageRange being a constexpr or otherwise constant-initialized object. It probably is, since the timer form uses TimerSecondsRange.max inside a constexpr. Either way it is worth checking the header so there's no initialization-order surprise across translation units. The file also needs to include RavoSettingsKeys.h if it doesn't already.

A test should enter min−1, min, max and max+1. Only the two ends are accepted. The refusal text should contain the range's own numbers, followed by the hint. The label should show the same bounds, so nothing reintroduces literal numbers.